The start-up benchmark measures an unrealistic cost. The runtime folder it hands the program lives inside its own temporary work area, on disk. Taking the instance lock syncs the lock file, and on a disk that sync costs about as much as a whole start. A real desktop session keeps this folder on tmpfs, so the benchmark should use memory-backed storage when it is available. Separately, when writing the settings fails, the bench exits without cleaning up and only points at a log instead of showing its contents.

At present `runtime` is `b.work / "run"`, a subfolder of the benchmark's own work tree. It is created with owner-only permissions and probably exported to the program as its XDG_RUNTIME_DIR. The program takes its instance lock there, and that lock syncs the file, so every measured start pays for a disk sync that a desktop session on tmpfs never pays. I'll try `mkdtemp` on a `/dev/shm/zav-bench-run-XXXXXX` pattern first. If that fails, for example because /dev/shm is missing or not writable, I'll keep the old `b.work / "run"`. The existing `create_directories` and `permissions(owner_all, replace)` calls still apply to either choice. A tmpfs under the work folder would need a mount, so /dev/shm is simpler. Because the runtime folder may now sit outside `b.work`, removing `b.work` no longer covers it, so both the normal exit and the early exit must also remove `runtime`.

While touching that early exit, I'll make it print the child log's contents through `readFile(gChildLog)` instead of "see <path>", since the work folder it pointed into is about to be deleted. The client also locks its instance, so its lock should move out of the program folder and into XDG_RUNTIME_DIR under a distinct name. When that variable is empty it falls back to the folder. A check should confirm that no `zav-bench-run-*` folders are left in /dev/shm after either exit path, and that the fallback still works when mkdtemp fails.